The ozone fit and the window-shift determination report their results through long lists of output reference parameters. Every caller has to declare throwaway variables (shift, uncertainty, error ratio, zenith angle, status) only to receive values it may not use, and positional arguments are easy to get wrong. Callers should be able to pass a request and read back only the fields they need.

In this model-run file, RunModel declares shift, uncertainty and errorRatio just to satisfy RunOzoneSimulation's signature. It passes the given ozone in by reference, although it only reads the zenith angle afterwards. The ozone stage's interface is changing so that inputs are grouped in a request struct and results come back in a returned value. Callers like this one should then just build the request and take the returned fit's ZenithAngle. I prefer a returned struct over a few more overloads because the main flow, the benchmarks and this model helper all need different subsets of the outputs. A struct also documents units (nm, degrees, x with 3700 x = DU) in one place. The option string keeps its meaning: ">1 no_fit" once the references are loaded, plain "no_fit" the first time, with run.Loaded still set afterwards.

Alongside this, the analysis-settings line builder appears to take the settings path as a second argument now. WriteModelSettings should pass the path it writes to. What that argument is used for inside the builder still needs a look. A test should confirm that RunModel returns the same zenith angle as before for a fixed scan and given ozone. It should also confirm that the second call still reuses the loaded reference spectra.